The test helper that turns a double into hexadecimal text is meant to show every bit. Today it can round the mantissa, so two doubles that differ only in their last bits may print the same and still compare equal. Comparisons should catch any difference down to the last bit.

The helper `bits` exists because QCOMPARE on doubles forgives the last few bits. It formats the value as hex text so that comparing strings is exact. Right now it goes through QString::asprintf with "%a", and that does not give the full-precision output the C library gives: it rounds the hex mantissa. That defeats the point of the helper, because values one ulp apart can yield identical strings, and then a check that should fail passes.

I'd rather not try a precision specifier or work around Qt's formatter. So I format with std::snprintf into a small stack buffer and wrap it with QString::fromLatin1. That means adding the <cstdio> include. Hex output of a double is plain ASCII and short, so a 64-char buffer is ample, Latin-1 decoding is correct, and truncation is not a concern. I also update the comment to say why asprintf is avoided. A good pin is a test where two adjacent doubles yield different strings. Any expected strings written against the old rounded output probably need a look.